When a document has raised text (RTF \up, as in superscripts placed with a baseline offset), the screen makes the line that holds it taller so the raised words do not run into the line above. The printed page does not appear to do the same, so raised text can crowd or overlap the previous line on paper. Printing through SelPrint should give such a line the same extra room the screen gives, whether or not the document has a page header.

On screen, a line with \up12 text grows by the raise, six points, so the words keep clear of the line above. The print path seems to lay out lines its own way. It probably sizes each line from the font's ascent and descent and ignores the baseline offset. So the raised line prints no taller than a plain one, and the next line sits where it would without the raise. A header matters because it probably changes where the body starts and may go through a different layout or offset step. A fix that covers only the plain page could still fail once a \header group is present, so the test should check both cases.

I would rather measure the real PDF than trust internal line heights, because the bug is about what lands on paper. The test prints to a high-resolution PdfFormat QPrinter and reads word boxes with pdftotext -bbox. It takes the yMin of "first" and of "third" and uses their difference. Comparing two otherwise identical documents, one with "{\up12 words}" on the middle line and one without, cancels margins, the header's height and font metrics. The difference should be about 6 points. A tolerance of one point allows for rounding at printer resolution. Each word lookup has its own expectation that prints the pdftotext output, so a missing word is easy to diagnose.

The print layout itself needs a look to find where the line height is computed. The raise should add to the line's height there the same way it does for screen layout, probably by reusing the same rule rather than a separate estimate. Lowered text (\dn) and raises larger than the font's ascent are nearby cases worth checking, but this test pins down only the raised case, with and without a header.